When another program already holds one of Quillshot's global shortcuts, pressing those keys does nothing in Quillshot. The tray menu still advertises them, for example "Capture Region ⟨keys⟩ then 1", as if they worked. Users press keys that never reach the app and cannot tell why.

For each of Capture Region, Record Region and Record Fullscreen, the menu should show when the shortcut is held elsewhere. The line should keep the keys and add "— in use by another program". The capture line should drop its "then 1" hint, because the picker never opens from those keys. Shortcuts that do work should look the same as today.

Today MenuBarModel builds the shortcut-bearing labels from text alone. captureLabel returns the bare title when the shortcut text is empty. Otherwise it returns title, two spaces, the keys, a space, and the suffix ("then 1" for Capture Region). recordLabel does the same without a suffix. The State only carries the three shortcut strings, so the model cannot tell a working shortcut from one another program grabbed first. The view needs to learn this from the hotkey service's shortcut registrar, probably through its isInUse query. It should also refresh the menu when the registrar signals that in-use status changed, and fill three new booleans in State.

I keep the wording in one place, a static helper that turns keys into "⟨keys⟩ — in use by another program". Both label builders use it, and the view reaches it only through them, since it calls the model's builders directly for its own labels. The in-use flag is a defaulted parameter on captureLabel and recordLabel, so existing callers compile unchanged. In captureLabel the in-use branch replaces the suffix entirely rather than appending the note after "then 1". Those keys reach the other program, so offering the picker step would be wrong.

On edge cases, an empty shortcut text still returns the bare title even if the flag is set. With no keys there is nothing to warn about, and that check comes first. A running recording still shows "Stop Recording" with no shortcut note, so the flags only matter on the non-recording branch. Each flag is independent, so one held shortcut must not mark the others.

For tests, the model table should gain a state where capture and record-fullscreen are held but record-region is not. It should check the exact strings, including the em dash, and confirm that Record Region keeps its plain form. An X11 screen test can grab Meta+Shift+1 from another client before the app starts. It then opens the tray menu and checks that the Capture Region line carries the note while Record Region still shows its plain keys.